Screen capture accepts any width the instrument's screen description claims. A corrupt or hostile width such as 65528 starts a read of many megabytes, taking a very long time on the serial line, and allocates an enormous picture. Widths far beyond any real screen should be refused as bad geometry.

Today geometryUsable checks four things. The width must hold at least one whole strip (width / StripWidth > 0). The height must be between 1 and MaxRows. The image address must be at or past ImageOffset. Nothing caps the width, so a description like 65528 by 512 passes. The capture would then read roughly 12 MiB and build a 128 MiB image. The instrument's own screens are at most 480 pixels wide. A cap of 2048 leaves plenty of headroom and still bounds the cost: 256 strips, a 393216-byte read of about seven minutes on the line, and a 4 MiB picture. I'm adding a named constant next to the check, with a comment spelling out those figures, and including the width bound in the check.

The comparison is inclusive, so exactly 2048 stays usable. Tests should cover three cases. 65528 by 512 must fail with BadGeometry and send no reads. 2048 by 512 must be captured. The existing "absurd" and 513-row rows must keep failing.